The fuzz target for the Exult message and translation readers only covers the default mode, where just the numbers in the fixed message table are accepted. The readers can also accept any message number given in MSG records, and that path gets no fuzzing. The target should cover both modes on every input so that both parsing paths are tested.

Right now the target splits the input at the first zero byte into a message file and a translation file. It builds one MessageList, calls read_exult_messages and then read_exult_translations against message_table, returns early if either gives a negative result, and formats each line. The readers are now taking a MessageNumbers argument, table or any, so the target has to pass one anyway. Passing only table would leave the any path, which probably accepts arbitrary numbers from MSG records and allocates or indexes differently, without coverage.

So I loop over both values, with a fresh MessageList each time so the first run's state cannot leak into the second. A failed read now means continue, not return 0. That way a rejection under table still lets the any pass run on the same input. The header comment gets a short update to match. A test should confirm that inputs with numbers outside the table get as far as formatting under any, while table still handles them as before.